The benchmark sources each carry their own copy of the helper that starts the engine with a thread count and of the helper that counts all threads. The copies have already drifted: one also silences verbose output and the other does not. They should share one definition, so every benchmark starts the engine the same way.

This benchmark file defines a local startEngine(threads). It keeps a static count of the threads the engine runs with and returns early if that count already matches. Otherwise it releases the running engine, calls MP_UI_Init with that thread count at 1920 x 1080, and sets the QThreadPool maximum. The file also defines allThreads() as the ideal thread count, at least 1. The gradation/blending benchmark has the same pair, but its startEngine also calls MP_UI_SetVerbose(0). Keeping two copies alike by hand has already failed once.

I'll delete both local definitions and include a shared BenchEngine.h, which has to provide startEngine and allThreads with the same signatures so the call sites need no edits. The shared version probably should keep the verbose-off call, so this tone-mapping benchmark gains quieter output. The restart-only-on-change caching has to live in one place, and every benchmark should use it, because more than one independent static counter could leave them out of step about what the engine is running. The shared header may still need its Qt and MP_UI includes checked. For a test, I would check that a run with one thread and then all threads reinitialises the engine only when the count changes.